The picture generator produces prompts, badges, titles, land, stats, story, globe and pause images, but it produces nothing for the world pictures. Those images need to be generated in the same run, and a failure to write them should make the tool exit nonzero just like the other groups.

Today main calls each picture group in turn, including picgen::DrawStoryPictures, picgen::DrawGlobePictures and WritePausePictures. It stores each result in a const bool and returns 0 only if all of them succeed, otherwise 1. The world pictures are missing from that sequence. The cleanest fit is to follow the existing pattern. I put the drawing routine in its own header, WorldPictures.h, matching StoryPictures.h and TitlePictures.h. Then I call picgen::DrawWorldPictures(root) after the pause pictures and add its result to the combined condition. Running it as a separate statement, rather than inside the return expression, matters because && short-circuits. Keeping each call standalone means every group still runs even when an earlier one fails.

The new header and its implementation have to exist, and the build probably needs the new source file added. A test should check that the world images are written under root. It should also check that a failure in the world step alone makes the exit code 1.